Subtitles shown during video playback should reach the game's subtitle handling. Today the game defines its own subtitle message record and id, separate from anything the engine knows. The engine's video code therefore cannot send the subtitle message itself. The game layer and the engine should agree on one subtitle message, its id and its layout.

The game's message header gives NG_MSG_SUBTITLE the literal value 0 and declares its own nG_MsgSubtitle with a show flag and a text string. That type is private to the game layer, so the engine's video code cannot post it without reaching upward into game headers. I want the engine to own the record instead. The game header includes engine/core/nE_Messages.h, sets NG_MSG_SUBTITLE equal to NE_MSG_SUBTITLE, and turns nG_MsgSubtitle into an alias of nE_MsgSubtitle. I prefer the alias over a second struct that gets copied field by field. Existing receivers keep their type name, and a message sent from the video arrives in exactly the layout they cast to.

The remaining ids are still hard-coded starting at 1. NE_MSG_SUBTITLE must therefore be 0, or at least must not clash with them. That needs a check in the engine header. nE_MsgSubtitle should probably keep the same show and text fields, defaulting to false and empty, since receivers read those names. A test should confirm that the two ids are equal, that the fields match, and that a subtitle posted by the video reaches the game handler.